The engine's minimal presentation kinds use the names TG2Graphic, TG2Doc, TG2DocFrame, TG2Music and TG2MenuBranch. The presentation library, which sits above the engine, needs those names for its own real classes. The engine should hold its graphic, document, music and menu parts through its own interface types, so the library's classes can take those places through the engine's factories. The engine tests must build against the renamed factory types.

Today the engine header declares the headless graphic layer, message document and frames, music channels and choice menu under the TG2 names. The presentation library wants to use those same names for its real kinds. Keeping the engine-side classes under the TG2 names causes clashes and blurs which layer owns which type. I am renaming them to EngineGraphic, EngineDoc, EngineDocFrame, EngineMusic and EngineMenu. The library's TG2 classes will then plug in as subclasses or through adapters. The alternative is a namespace, but that would leave two same-named classes with nothing but qualifiers to tell them apart, so distinct names are clearer.

This is a pure rename. The factories, accessors, members, exchange methods, the host's menuChoice and TG2Core all switch to the new types. The save section keys such as "gDoc", "gGraphic", "gMusic" and "MenuBranch" keep their text, so existing saves stay loadable. In the test file, FakeGraphic now derives from EngineGraphic, and TestEngine's createGraphic, createDoc and createMusic overrides return the new types. The existing failure injection, where a null result comes from the graphic, doc, music and core factories, should behave as before.